The benchmark harness times every row in one run: frame, clear, pset, line, circle, sprite, text and flip. Each row finishes quickly, so a profiler attached to the process sees a short mix of all of them and none in isolation. When one primitive looks slow, nobody can get a clean profile of just that operation. I want to pick a single row by name through an environment variable, time only that row, and keep it running for a few seconds so a profiler can sample it. The default run, with nothing set, should stay as it is now.

Right now `run` prints the checks line and then calls a small `row` lambda eight times. Each call receives a name and a number that was already measured by `median_ns` on a per-row closure. Every measurement happens at the call site, before `row` gets control. So even if `row` decided to skip a row, that row's work would already have been done. For that reason the selection can't live in the printing code alone.

I'll reverse who does what. `row` will take the name together with the closure (a generic `auto` parameter, since every lambda has a different type). It reads `PEERS_ROW` through `std::getenv` one time, captures the result, and returns right away when the variable is set and `std::strcmp` says the name doesn't match. The call sites then pass closures in place of precomputed medians, and their bodies stay the same. I also considered wrapping each call site in its own conditional. That repeats the name check eight times and makes it easy for a name string and a check to drift apart. Doing it inside `row` keeps the row name as the only key.

For the "few seconds" part I loop on `median_ns` until `cpu_ns()` has moved forward 3e9 nanoseconds past the starting point, and I print the last median. I measure CPU time and not wall time because `cpu_ns` is already the clock that the time rows report. The loop condition also checks `only`, so a normal run still calls `median_ns` once per row and gives the same output as before. The checks still run first no matter what, so a profiled run fails early on a broken backend. If the name is unknown, all rows are skipped and only the checks print. That's acceptable, but worth knowing. The header comment needs a note listing the accepted names, and the file needs `<cstdlib>` and `<cstring>` included.

For a test: with the variable unset, all eight time lines appear in their current order. With `PEERS_ROW=line`, exactly one time line named line appears after checks ok, and the process uses at least about three seconds of CPU. With a name that doesn't exist, no time lines appear.